The PDF export test for a many-page label is flaky on a loaded machine. It looks for the export's progress window by polling while the modal is up, and the export can finish and close that window before any poll runs. The one-page check is weak in the same way: it only looks for a window still present afterwards. Both should observe reliably whether a progress window was ever shown.

Right now the many-page case calls `whenModal<QProgressDialog>` inside the preview callback and then triggers `actExportarPdf`. That helper polls on a timer for the modal widget. The progress dialog only lives while the export runs, so on a busy machine the poll can come too late. `maximum` and `label` then stay at 0 and empty, and the test fails for timing reasons, not for product reasons. The one-page case has the opposite weakness. It checks `findChild<QProgressDialog>()` after triggering `actExportarTexto`. That says nothing about a progress window that appeared and went away, so the negative assertion can pass when it should not.

I want to catch the dialog when it is shown, not search for it later. An application-wide event filter does that: it reacts to the first `QEvent::Show` of a top-level window of type T, records that it saw one, and runs a callback. I put it in the shared helpers next to `whenModal`, scoped to the object's lifetime, installing the filter in the constructor and removing it in the destructor. In the many-page test I create it before calling `preview`, inside its own block so the filter is removed before the one-page part. I assert `seen()` and then the captured maximum equals `pages` and the label prefix. For the single page I create another instance with an empty action and assert `!seen()`. That is a real check that no progress window was ever shown.